The headless network player can only take part in a game whose puzzle was already saved to a file. Host and players must open the same file beforehand. The tool cannot set up a network game from the start, where the host picks a picture, a piece count and a game type, players join, and every machine cuts the same puzzle from a shared seed. We need a headless host and bot that can run that whole set-up flow over the network, so it can be tested on loopback without dialogs. The command line should accept picture, pieces, seed, rotate, type and players for this.

Today the headless game is a DispatchFrontEnd, but it treats the dispatcher's set-up traffic as nobody's concern. It does not override the set-up reply, set-up message, kicked or player-list-changed hooks. The net layer's callbacks for becameHost and systemMessage are left empty in the constructor. The only way to get a puzzle is open(path), which loads a file and clears the piece order so every machine arranges by piece number. A game set up from the start needs both: someone must answer and receive the set-up messages, and the game must be able to produce its puzzle locally from a seed.

I don't want to fold the set-up protocol into the headless game itself. The set-up flow is its own piece of work, with the create form, join list and checked game data, and it belongs in a separate set-up object. So I'm adding a small listener interface that derives from DispatchFrontEnd and adds systemMessage and becameHost. The headless game forwards to whichever listener is set. The dispatcher and the layer's callbacks can fire from network threads, so the pointer is held in a std::atomic and loaded on each call. A null listener means the messages are dropped, and setUpReply returns false. The contract is that the listener is set before a session opens, and is cleared or outlives the game afterwards. I'll document that rather than add locking. The dispatcher accessor is exposed because the set-up code will need to reach it.

For the puzzle, cut takes the cut request, a seed and a settings record. It runs the cut sequence with a Random seeded from that value. It then fills the record from the resulting model and takes puzzleState from it. It hands the cut's order table to the dispatcher, because every machine cuts the same order from the same seed, unlike the reshuffled file table. Last, it rebuilds the holder table with nobody holding anything. On failure it returns false with the reason and leaves the record alone. I'll also expose the record so the set-up can check and send it. The header comment should say that a set-up game takes its puzzle from the seed, not from a file.

The command-line tool gains a host form with picture and pieces and a bot form without a puzzle file. Both have to wire up the new set-up object. Tests should drive a host and players on loopback through the whole flow and check that every machine ends up with the same model and order. They should also check that system messages and becoming host reach the listener, and that a cut with a bad request fails with a message.